Undoing or redoing a step that changed several breweries at once, such as a bulk replace from a list, cannot be shown properly today. Undo and redo assume a step touches one brewery at most. After such a step, every brewery it changed should be placed correctly in the list and kept visible under an active find. The first of them should become current.

Right now UndoRedo::showStep takes a single brewery key from RegisterUndo::stepTaken. It includes that key in the find filter, asks the window to place it through placeBrewery, and then makes it the current row and shows its history. RegisterUndo::told also assumes one brewery per step: it emits the first brewery row it finds, or otherwise the parent of the first history entry. Once a step can be named and can span many rows, as a replace run would need, the other breweries never get re-placed or let through the filter. The list then shows stale order.

I'll carry a list of keys through the whole chain: the signal, told, the Window's placeBreweries callback, RegisterSync, and Register.placeBreweries, which already exists. The old single-key Register::placeBrewery goes. In showStep, every key is added to the filter and all of them are placed in one call. Only the first key is selected, and an empty list selects nothing. told should collect brewery keys first, without duplicates, and then add the parents of any history entries. The entry stays set only when no brewery row changed. The existing test should compare the emitted list instead of a single key.